The decode-ahead workers read the archive on their own threads, but when one of those reads fails, the failure is stored in the last-error state that belongs to the main thread. That can overwrite or race with the error the main thread is about to report, so users may see a wrong or stray error. Background reads should still fail their own decode, but leave the main thread's error untouched.

Today AheadDecodeContext's input callback and DecodeAhead::Decode, which reads the local header and the crypt header, all go through Os().ReadAt. On a failed pread, ReadAt returns Fail(errno), which records the error as LastError, and LastError belongs to the main thread. A worker hitting an I/O error therefore writes into state it doesn't own. My plan is to split ReadAt's pread loop into a static helper that returns the raw errno, or 0. ReadAt then wraps it with Fail, so the main thread behaves as before. A second, unrecorded variant just answers nonzero on failure. The workers only test the result against zero, so a bare 1 is enough, and they already treat any failure as "not decoded ahead". I prefer this over calling pread directly in the worker code because it keeps the EINTR retry and the short-read continuation in one place. End of file stays a success with a smaller count, and the existing got checks handle that.

There is one more thing in Decode. dataStart is computed from LoadLe16(header + 26) and header + 28 even when the header read failed. So I'll zero-initialise header, and that computation reads defined bytes. The new function is not virtual, unlike ReadAt, so any ReadAt override, such as a test double, probably won't see worker reads. That needs a look. A test should force a worker read to fail and check that LastError is unchanged and the entry is still decoded correctly on the main thread. It should also check that a main-thread ReadAt failure is still recorded.